Running the program with a wrong option or a stray argument on a machine without a display gives a Qt platform error instead of our usage message. Help and the version already work without a display, but only when nothing else is on the line: adding a Qt option such as "-platform xcb" before "--version" makes the program need a display again. Help, the version and every command-line mistake should be answered on the terminal without opening a display. Qt's own options (-platform, -style, -reverse and the like) must keep working, and the help should name the executable in its usage line.

Today main first asks asksForTextOnly whether the raw arguments only request help or the version. If so, it builds a bare QCoreApplication and parses. Otherwise it constructs the real application object, which needs a display, and only then runs parseCommandLine on QApplication::arguments(), after Qt has removed its own options. So any usage error is reported only after a display has been opened. asksForTextOnly also refuses Qt options it does not know, which is why "-platform xcb --version" falls through to the display path. Its own test records that limitation.

The root cause is that our parser does not know Qt's options, so it cannot read the raw line. I could keep the two-stage approach and add more special cases to asksForTextOnly, but that would still leave errors depending on a display. The simpler fix is to parse the raw arguments once, before any application object exists, and teach the parser to accept Qt's options without acting on them. I will register Qt's value-taking options and its flags as hidden options so they stay out of the help. The value options are platform, platformpluginpath, platformtheme, plugin, the qwindow* ones, geometry, icon, title, session, style, stylesheet, display, name, visual and qmljsdebugger. The flags are reverse, testability, widgetcount, nograb, dograb, qdevel and qdebug. Because Qt spells these as words after a single dash, the parser needs setSingleDashWordOptionMode with ParseAsLongOptions. I still need to check that our existing short forms, such as -v for the version, keep matching in that mode. Clustered short flags will no longer split. The application object later takes these options out on its own, so ignoring them here is correct.

Without a QCoreApplication, Qt's help text cannot name the executable in its first line. I will therefore rebuild the usage line as "Usage: <program> [options]" from the file name of arguments[0] and keep the rest of helpText from its first newline. The same program name already appears in the "Try '... --help'" hint, so I will compute it once. The description will also mention that Qt's own options work as usual.

After that, asksForTextOnly has no remaining job, so it goes away, along with its declaration and its test. The header comment changes to say that parsing happens before the application object exists. In main, parseCommandLine(raw) runs first and finish is called whenever line.run is false. The later call on QApplication::arguments() is dropped. The config file and the game list then come from the raw parse. PlatformPreference still receives raw.

The tests should pin down several cases. "-platform xcb" together with --config runs normally. Double-dash and "=" forms like --platform=offscreen and -style=fusion are accepted. A group of value options and a group of flags both parse. "-platform xcb --version" prints the version with exit code 0. A bare "-platform" fails with the usage exit code and "Missing value after '-platform'". --help starts with "Usage: vantor [options]". The subprocess test should also remove QT_QPA_PLATFORM from the environment, so that having no display is real and not masked by an inherited platform setting.